RecordCheck makes a full copy of the message identifiers at the end of every mail check only to keep them as the new sorted baseline. With large mailboxes (around 20,000 messages) that is about a megabyte of extra copying on every check. The identifiers handed in should become the baseline directly, with no change to which messages are reported as arrived.

Today RecordCheck takes the identifiers by const reference. Before doing any work it copies them into a local vector, present, and sorts it. It then walks ids by index to build the arrived message numbers and the unviewed list, and finally moves present into state.Present. The copy exists only because the caller's vector cannot be reordered in place. The loop still needs ids in their original order, because the message numbers it reports come from their positions.

I'll take ids by value and sort it only after the loop, just before moving it into state.Present. A caller that passes a temporary, or uses std::move, then pays no copy at all. An lvalue caller pays exactly what it pays now. The declaration in the header must change to match. I'll add a comment explaining why the identifiers themselves become the new baseline instead of a copy. The call sites still need a look to see whether they can hand their vector over with std::move. A test should check that arrived numbers still follow the original order when the input is unsorted, and that Present ends up sorted.